Every flush to disk in the product passes through a global, replaceable callback that exists only so tests can pretend a flush failed. Shipping code should just call fsync on the descriptor and report the system's reason. Tests must still be able to make chosen flushes fail with an input/output error.

Right now syncDescriptor opens the path and calls a local flush(fd, path). That helper first consults a function-local static SyncHook. If a hook is set and returns false for the path, it sets errno to EIO and returns -1 without syncing. SetSyncHook swaps the hook in with std::exchange. So a piece of test scaffolding sits in the production flush path, held in mutable global state that any caller could replace. I want syncDescriptor to call ::fsync directly and keep everything else the same. It still builds the error text from systemError() right after the sync, closes the descriptor, and throws CDaoException on failure. With std::exchange and std::move gone, the <utility> include is no longer needed.

I could instead keep the hook and compile it only in test builds, but the build would then differ from what ships. Better to inject the failure from the test side, probably by intercepting fsync itself. That part still needs a look. Whatever does it must set errno to EIO, because the SaveAs test expects the exact text "Cannot flush '<target>' to disk: Input/output error". It also has to count how many flushes it refused. The header declaring SyncHook and SetSyncHook has to drop them, and any remaining callers need checking. The test should pin down several things. Exactly one flush is refused, only for the target folder and only once Old.prj is gone. The prompt carries the EIO reason. The new project files stand.